A hall today runs only the practice form's own lots, with no end, and only real trainees bid. The trainer cannot pick a course of lots to run, cannot pause between lots, and cannot fill the room with simulated bidders to make practice realistic when few people attend. There is also no view for a room screen. Trainers want a lobby where they choose a course, add or remove rivals, and then start. The course then runs by the program, or by hand on the operator's buttons, with pause and resume, and ends after the course's last lot. Rivals bid like trainees but appear in no standings. A seeded hall should stay reproducible.

Right now HallSession is a thin layer over the practice session. Trainees join, get their own limits from the sheets' stream in order of joining, press and release the bid button, and receive results and debriefs. There is no notion of a phase. Lots come from the form's own draws, and the hall never finishes unless the trainer ends it, it sits idle, or it is stopped. The operator's look alters only the "ousatu" record box. So a trainer has no way to run a prepared course, pause it, or populate the room.

I want an explicit phase: Lobby, Running, Paused, Finished. In the lobby, chooseCourse and addRival are accepted and return false or nullopt afterwards. addRival is also capped at kMostRivals, taken from CourseBounds so the course format and the hall agree. Choosing a course replaces any rivals added before, because a course carries its own. start(byHand) leaves the lobby. pause and resume act between lots, and phaseRevision_ lets the server notice a change in the phase, in the count of lots put, or in whether a lot is under way. lotsPut_ counts only after the lobby, so a lot drawn on the board before the start does not count toward the course.

For the program-driven mode, I'd rather not teach the practice code about courses. The full-automatic practice already asks a LotSource for the next lot and whether it may go on. So a small Lots class can supply conditions from the CourseRun and make mayGoOn wait while paused. With no course, the form's own draws stand. By hand, the operator's entries are typed in and the buttons pressed through typeNextLot and pressButton. Both of these are deferred with typingDue_ until after the event, so that I don't re-enter the session from inside its own notice. finishing_ is deferred the same way, and the hall finishes after the event in which the last lot ended.

Rivals should be Bidders too, with a Rival attached, so they go through the same feed path as a page's input: freshness, refused-press handling, and counting among the other buyers for everyone. afterEvent calls rivalsAct after every event. Rivals must be excluded from standings and must not seat a trainee's name twice, so the comment on seated now covers rivals. remove takes a trainee or rival out for good, and roster lists those still in it. Rivals' limits come from the lot's valuation, or a fallback from urikiri. Their randomness must come from a stream derived from the sheets' stream with a single draw, so that a seeded hall replays identically and the sheets' later draws shift by no more than that one draw. Adding members that hold references to *this means the class must not be copyable, so I delete copy construction and assignment.

The room screen needs a viewer of its own: a BidderLook for an id that never bids, so every bid reads as another buyer's, plus watcherAll and watcherChanges. roomLots_ collects each ended lot's room debrief. roomLotShown_ and roomLotRevision_ toggle when a lot ends and when the next starts. The operator's look also alters "tenmei" and "jibun", so that the board's generic trainee label is replaced with the right holder's name.

Tests should pin down a few things. Lobby-only operations are refused after start. The rival cap is enforced. Choosing a course replaces earlier rivals. A seeded hall with the same inputs produces the same bids from rivals. Standings list no rival. Pause holds the next lot until resume. The phase becomes Finished after the course's last lot, both by program and by hand. lotsPut ignores lots drawn in the lobby. The server side still needs to be checked for the matching messages and the screen role.